An update download that fails today reaches the screen only as a bare text, so every failure shows the same "download failed" dialog. A missing signing key should instead explain why there is nothing to install. An installer rejected for its version should only be logged, with no dialog. Installers should also be checked for their version before they are opened.

The adapter's doUpdate only forwards the checker's progress and outcome to the UI. It guards both callbacks with a QPointer on the context and hands `done` a Result<void, QString>. That flat string is the whole problem: UpdateFlow can only log it and wrap it in downloadFailedReason, so it cannot tell a missing signing key, or an old installer, from a network failure. I want the checker to report a structured failure, with a kind and a text, and that same type has to flow through every layer. So the adapter's signature changes to Result<void, UpdateFailure>, as do the UpdateService interface, the header override and the fake. The guard logic stays exactly as it is.

The fake keeps its QString downloadOutcome for existing tests. It also gets an optional failure that takes precedence, and a plain string error is mapped to an UpdateFailure. UpdateFlow then switches on the kind, and failureDialog takes prepared content instead of the raw error. Tests should pin down three things: the dialog for each kind, no dialog for oldInstaller, and that the log line is still written in every failing case.